Two entries in the reader's failure-case test table each repeat the full "Number of steps must be at least 1" diagnostic. Only the echoed input line differs between them. The duplication makes the table noisy, and any future wording change would have to be made twice. Each case should state only what is specific to it.

The parameterised Failures suite builds each expected diagnostic from small constants: kHead for the usual first two input lines, kBad for the "KINEX.exe: in.txt:" prefix, and kEnd for the end-of-file message. The two cases where the step count is 0 or -3 spell out the whole "2: Number of steps must be at least 1 in item 1 of list input\n" text inline. The only difference between them is the echoed input line and caret ("0\n^\n" versus "-3\n^\n"). I'll add one more constant beside the others for that shared middle part. Each case then becomes kBad plus that constant plus its own echo, and each fits on one line.

This is a pure refactor of test data. The concatenated expected strings must come out byte for byte the same, including the leading "2: " line number and the trailing newline before the echoed line. The input strings stay unchanged, including the extra "-10" line in the zero case. No behaviour of the reader changes, so no new test is needed. The existing cases already pin down the message, and they keep passing only if the split is exact.